The XML escaping code now exists in three places: the service's canonical-document escapes, the display-text store escapes, and a separate copy in the test helpers. Keep one escaping implementation that all of them share. The canonical document bytes must stay exactly as they are today.

Today the canonical-document header declares AppendEscapedText and AppendEscapedAttribute, and its source file implements them as per-character switches. The text version escapes & < > and CR; the attribute version also escapes the double quote, tab, LF and CR. StoredForm in DisplayText does almost the same thing with its own switch and adds two-digit references for control characters. The test support file has yet another EscapeXml that escapes quotes but not control characters. I want one table-driven escaper in DisplayText, with a separate table for each mode. The two service functions move there, and this header includes DisplayText.h so that its callers still compile. I keep the functions rather than folding them into StoredForm because stored versions are compared byte for byte and the escape rules must not drift.

The edge cases are CR in text, which becomes "&#13;", and tab, LF and CR in attributes. Control bytes below 0x20 other than CR in canonical text must pass through unescaped, unlike StoredForm. Bytes at or above 0x80 have to be read as unsigned so the table lookup stays in range. The test catalogue builder switches to StoredForm, so it no longer turns quotes into &quot;. I should check that its expectations still hold. Tests should pin the exact output of each escaper for every special byte, and that StoredForm(DisplayForm(s)) == s still holds.